When the form window is deactivated while a command button on the running page is held down, the release currently counts as a click, so the button's page switch fires. Losing focus mid-press should let the button come back up, clear the held state, and perform no click or page switch.

The activation hook in frmFormDsgn::Load already handles deactivation. When QVMSG_ACTIVATE arrives with wParam 0 and the shown canvas reports MouseState(), it calls ReleaseHeldCommand(). That does free the button, but it behaves like a real release over the button. The canvas raises CommandClick and the page switch goes ahead, even though the user never let go over the button. I want to send the command's window a QVMSG_LBUTTONUP with a point packed as (-1, -1) instead. That point lies outside the button. The ordinary release path should then see a release off the button, which is not a click: the button comes up and the held variable clears. I still need to check that the button-up handler really treats a point outside the button as a cancel and not a click. If there is no canvas or nothing is held, the hook returns early as before.

The test should start the run, press the button with the mouse, and check that MouseState() is true. Then it sends a WindowDeactivate event. After that it should assert that MouseState() is false, that the QAbstractButton is no longer down, and that the canvas's CommandClick signal fired zero times.